The job keeps every game's manifest record in memory until the very end and only then writes the output folder's record. On big collections that list keeps growing. I want the record written as games finish, while it still becomes the folder's record only once the run completes.

Right now TWorkThread pushes a TManifestGame into FManifestGames after each game is written or kept. WriteManifestFile then moves that vector into a TManifest, and WriteManifest writes it through "<path>.tmp" and renames it. The whole run's records probably sit in memory at once, and the record file is only touched at the end. I'll replace the vector with a std::unique_ptr<TManifestWriter> member that streams the games into the .tmp file. Commit keeps the existing rule: a folder has a record only when it is complete, and a writer destroyed without Commit leaves nothing behind. A new helper, RecordGame, adds each record if a writer exists. That covers both places in ExtractArchives and FinishWrites that pushed records.

I'll open the writer at the start of ExtractArchives, except in test mode, so the .tmp is the first file the job makes in the output folder. WriteManifestFile has to create one when none exists, commit it, and reset it. On failure it still unlinks the game list. WriteManifest can become a thin wrapper over the writer.

One consequence needs a test. With an unwritable destination, the error now names vqsd-manifest.txt.tmp and appears right before "Extracting archives..." with no per-archive progress. The test should also confirm the games tree is left untouched.